The forms library can take a picture record apart, but it cannot build one. Tests and tools each assemble the tag, the byte count and the bitmap by hand. The library should build picture records itself, so that writer and reader stay in step. A test should show that what it builds reads back to the same file.

Today `picture_record_bitmap` checks a record's 8-byte head (the 0x6C 0x74 0x00 0x00 tag and a little-endian byte count) and returns the file after it. Nothing in the library produces that head. One test file has its own `picture_record` helper that writes the tag and `put_le`s the size. The test fixture has `picture_record_of`. So the format is copied in several places. I'm adding `make_picture_record` next to the reader, using the same `Writer`, `kPictureTag` and `u32`. The count is cast to 32 bits, so I'm also documenting `kMaxPictureFileSize` as the limit callers must respect. I'm not adding a runtime check for it. The describe tool static_asserts that its frame limit does not exceed it. The hand-rolled helper goes, and `set_picture` calls the library.

The test should show two things. The record the new function builds for a small 'BM' file must equal the fixture's copy byte for byte. That proves it matches the format the existing tests already check. Feeding that record's bytes back into `picture_record_bitmap` must then succeed and return exactly the original file. If it fails, the error message should be printed.